The delta patches the patcher ships are BSDIFF40 only, and for small files they are often much larger and slower to apply than they need to be. I want a second, zstd-based kind of patch, ZDELTA01, that the manifest can name per entry. It should be made and applied from buffers or files, and handle large files window by window. A damaged patch must be refused with a clear error and leave no output. The tool should also be able to keep whichever kind comes out smaller. Separately, applying a patch to an output name that already exists, such as a symlink, must fail and leave that name and what it points to untouched.

Today the delta code knows one format. `MakePatch(old, next)` and `ApplyPatch(old, patch, out)` take no format, and `ApplyPatchFile` writes its result through `Create`, which opens with `O_CREAT | O_TRUNC`. The tests cover round trips, hand-made bsdiff patches, windowed patches across window edges, and damaged bsdiff files. A bsdiff patch carries control triples plus compressed difference and extra streams. Even when most of a small file is copied, that costs more than a zstd frame that uses the old bytes as a dictionary prefix. So the need is a second format, not a tweak to bsdiff.

I am making the format an explicit argument, `PatchFormat::Bsdiff40` or `PatchFormat::Zdelta01`, instead of sniffing the magic. The manifest already says what kind each entry is, and other tools only read BSDIFF40, so an entry that names nothing has to stay bsdiff. The existing no-format overloads therefore keep their meaning. The damage test relies on this: a ZDELTA01 file read as the default format must fail with `BadHeader`. The round-trip and windowed tests become loops over both formats with the same cases and the same size bounds. `kSmallWindows` gains a `zdeltaWindow` of 4096 so zstd windows also cross edges in a file of a few hundred KiB. I'm adding the format name to the windowed size failure message, because with two formats a bare case name no longer says which one grew.

The ZDELTA01 layout sets the offsets the damage test edits. The magic and the new size come first, at 0 and 8. Each window then has the reference start, the reference length and the frame length, which for the first window sit at 16, 24 and 32, with its frame from 40. Each failure should map to one error. A new size over the limit gives `TooLarge`. A size one too large means the frames end early, so `CorruptStream`. One too small means a window writes past the end, so `BadControl`. A reference starting at the old size, or longer than the old file, or above `kMaxReference` is `BadControl`. Truncated, mislengthed or garbage frames are `CorruptStream`, and extra bytes after the last window are `TrailingData`. For every case, the file form must leave no output and the buffer form must leave `out` empty, even though it starts non-empty.

I also want the file form to produce exactly the bytes the buffer form does. Otherwise streaming and in-memory making could drift apart without any test failing. The first window of a small file should be a plain zstd frame, so I check it against `/usr/bin/zstd --patch-from` with the old file. The test skips when that tool is absent. This pins that windows are ordinary frames.

For choosing the format, `MakeSmallestPatchFile` makes both kinds, keeps the smaller, and reports which one it kept. The test compares the file size to the smaller of the two buffer patches and applies the result with the reported format. Its cases are near-copy records, scattered edits in random bytes, and unrelated data, so either format can come out smaller. It also counts the directory entries, which must be only old, new, patch and out, so no scratch candidate is left behind.

The output-name change belongs in `ApplyPatchFile`: it should open with `O_EXCL | O_NOFOLLOW` instead of truncating. The test points a symlink at the new file and applies onto the symlink. It expects `OutputUnwritable`, the link still there, and the target unchanged. The existing checks that failures leave no `out2` still have to hold, so the cleanup must never remove a name this call did not create.